When an operator opens a picker, the list behind it is fetched by a service call. Any keys typed during that fetch are thrown away. Someone who starts typing a search right after opening the picker loses those first characters. Keys typed while a picker's list is loading should reach the picker once it appears, and clicks and other input made during the wait should still be dropped.

Right now UserInputFilter::eventFilter ignores the watched object. For any event isUserInput accepts, it returns true, so the event is swallowed. A Close event is also marked ignored. That is what stops a click made during a service call from firing again later, and it should stay that way. The side effect is that keystrokes are lost too, including the ones an operator types into a picker that is still loading.

I'll keep the drop rule and carve out a single exception. Before the drop, the filter asks KeyTypeAhead::take(watched, event) whether it wants the event. If it does, the filter still returns true so nothing is handled now, but the key is stored rather than discarded. Holding is scoped: callers wrap ShowModal or picker->exec() in a KeyTypeAhead::Hold, and PickerWindow::showEvent replays the stored keys through deliverTo(this) after focusSearch(). I'm not making the filter defer all input, because a deferred click could open a window or send a command again. The header comment needs to describe this exception, and tests should check that held keys drive the picker's search.